With a background snapshot writer, every recorded undo step gets its full pixel snapshot written at once, including the newest one. That file is only read after its state has been left: a redo after an undo, a jump back to it, or reloading after a filter fails half-way. The write usually costs disk time for nothing, and closing a document has to wait for a large write that is about to be deleted. The newest snapshot should be written only once its state is left, never if the document closes first, and a write in progress should stop when the document closes.

Today `SaveUndoBits`, given a writer, takes a share of the target's pixels and posts one job through `recordStepFiles`. That job writes the step's snapshot, records its checksum in `sums_`, removes the dropped redo branch and slides files at the cap. A document that does one large action and closes still pays for the whole write. `DeleteUndoFiles` sets `closing_`, so jobs not yet begun skip their write, but a write already under way runs to the end before its file is removed. None of this is needed for the shown state: nothing reads its snapshot until the user leaves it.

I will keep the newest state's pixels as a share (`kept_`, `keptStep_`, `keeping_`) and hand them to the writer only when that state is left. I could not just delay the post, because the block must stay unchanged until it is written. The document already copies a shared block before painting in place, so holding a share is enough. I am also splitting `recordStepFiles` into `writeStepFile` and `dropStepFiles`. On the writer path the step is recorded with no file, so dropping starts at `step` itself: a file an earlier branch left under that name is not this state. The loop bound becomes `max(undoMax, step + 1)` so that file is covered even when `step` is at `undoMax`. The path without a writer still writes at once and drops from `step + 1`.

Every place that leaves the state or reads a snapshot has to hand over the kept snapshot first. `SaveUndoBits` does it before recording the next step. `UndoBits` does it after settling, so the writer writes the step being left while the undo reads the step before. This only works if `restore` stops calling `settleFiles` itself. That means `reloadShownStep` and `LoadUndoBits` must settle explicitly, after writing the kept step when it is the one they read. `JumpToStep` writes the kept step and settles a second time only when the target index is that step. `writingFrom` handles a filter about to write over the pixels in place: if the kept share is the very block, it posts the write first and then returns the progress the filter waits on. `writingFrom` therefore loses its const, and so does the document's `snapshotWritingFromBits`.

On close, `DeleteUndoFiles` and the destructor drop the kept share so that it is never written. The posted job also checks `closing_` itself. If the flag is set it removes the file and clears the checksum. While writing, the progress gets `stopWhen(&closing_)`, and `UndoSnapshotFile::write` checks `stopped()` before each piece and gives up with `ECANCELED`. The header states that no file is left in that case, so I will check that the write's failure path really removes a partial file. A write stopped because of the close is not reported to the target as a failure.

Edge cases I want to get right. The newest step carries no checksum until its write finishes, so `restore` must not be reached for it before the write and a settle. A failed deferred write is reported only when the state is left, so the counts of failures told in the existing writer tests shift by one. At the cap, the final step appears on disk only after a jump to it.

Tests should show that the newest snapshot is absent after a drain and present after a jump, with the same bytes and checksum as usual. A redo after an undo and a filter reload must both read the right pixels. A close during a write must leave no file and report no failure. The existing failure-reporting, cap-slide and document-open tests need their expectations adjusted to match.